The application delegate depends on the whole service factory even though it only needs to build the model and listen for sleep and wake. This makes it awkward to construct and test. It should take only the model's inputs and a power event source.

Right now AppDelegate takes the main executor plus a shared AppServiceFactory. It keeps the factory only for two things. It hands the factory to AppModel's constructor, and in finishLaunching it asks the factory for powerEvents() to build PowerEvents. AppModel is moving to an explicit Dependencies struct, and the test services no longer derive from the factory. So the delegate should take AppModel::Dependencies and a std::shared_ptr<PowerEventSource> directly, and store power_ in place of services_. I'd rather pass the source than a lambda or the whole factory, because it is the only other thing the delegate uses.

main_ still exists, but it now comes from the dependencies' main field. I have to read it before the struct is moved into AppModel. Since main_ is declared ahead of model_, the initialization order already makes that work. DesktopRoot builds the delegate, and it will need to assemble these dependencies from its own SystemServices. Tests should check that a power event from the injected source still reaches the model after launch.